Nothing checks that the 关闭 button on the model window answers the keyboard. A focused close button should end the window's modal run when the user presses Enter, Return or Space, just as a click on it does. Keyboard-only users rely on this, and without a check a change to key handling could break it unnoticed. The same check is wanted on the compare and entry windows.

The model window's tests already confirm that clicking Button1 ends the modal run, but no test drives it from the keyboard. The window runs through ShowModal, which blocks. So I cannot show it, press a key and then look, the way I can on the compare and entry windows. Instead I arrange the work with WhenShown before calling ShowModal. Once the window is shown, I activate it, wait for it to become active, give Button1 the focus and wait until it really holds it. Then I press the key, record whether the window is still visible, and close it myself so ShowModal returns even if the key did nothing.

Using ASSERT inside that callback would leave the modal run hanging. If activation fails, I add a failure and close the window instead. If the focus never arrives, the key is not pressed and closed stays false, so the test reports the problem afterwards. The key cases come from a shared kButtonKeys table, which the other windows use as well. Each case runs with SCOPED_TRACE so a failure names its key, and each opens a fresh window. The test pins down that the window is no longer visible after every key.